Only `add` checks its text arguments for valid UTF-8 today. `tag`, `edit` and `promote` accept invalid bytes in a UID, in tag specs, or in `--title`, `--note` and `--set-tags`. Such bytes can reach the vault as rows that cannot be read back, edited or removed, or they end up in messages about the item. Each of these commands should refuse invalid UTF-8 up front, as `add` does, and name the offending argument in the refusal.

Right now `cmd_tag`, `cmd_edit` and `cmd_promote` open the vault and look up the item from whatever bytes arrive. `add` already refuses non-UTF-8 arguments, but only through a local lambda inside `check_text_arguments`. I don't want to copy that lambda into each write command and then again into get, copy, export, rm, purge, search and import. Instead I'll move the check into one shared helper in `commands/text_arguments.h`. It takes pairs of argument name and value, and a value can be a plain string, an optional or a list. It returns the same usage-error Status that names the argument. `add` then uses the same helper, so the message text stays the same everywhere.

I place the check first in each command, before `open_vault`, so an invalid argument fails as a usage error and never touches the database. For `edit`, unset optionals such as a missing `--title` must pass, and `--set-tags` must also be accepted when it is absent. Tests should pin down that each command refuses an invalid UID, names the argument (for example `--note`) in the message, exits with the usage code, and leaves the vault unchanged.